The timedata wire format currently lives in the clock-synchronisation header, mixed in with the round-estimation logic. That format covers the probe datagram and the outlet's reply. It should sit with the other protocol message code, so that the sync header covers only estimation, and the wire format can be found, reused and tested in one place.

Today the time-sync header declares format_time_probe, the TimeReply struct and parse_time_reply next to TimeSyncSettings, TimeEstimate and the round. The matching source holds kMaxTimeReplyBytes and the tokenising parser, which checks the 32-bit wave id and requires finite doubles. Discovery and feed messages are probably being gathered under a shared protocol directory, so the timedata datagrams belong there too. I am dropping the declarations here and letting the source include core/protocol/timedata.h. TimeSyncRound then calls FormatTimeProbe and ParseTimeReply, and TimeReply keeps its name.

The behaviour has to stay identical. That means the "LSL:timedata\r\n<id> <t0>\r\n" layout, four fields only, the size cap, the range check on the id, and rejection of non-finite values. parse_finite stays in the anonymous namespace because take_probe still uses it. Once the parser moves, the <vector> and <cstdlib> uses here need a look. Any other callers of the old names, tests included, need updating. Tests should check the probe text byte for byte, reject a reply that is too large or has five fields, and make on_reply ignore a reply whose wave id does not match.